The attempt history should never end up in a file beside the program when the user has no data folder. A failed open should not leave a half-open connection that later writes still use. "Open" should mean the history is really ready, so a failure is never hidden.

Today isOpen() asks three things: is trouble_ None, does the connection exist, and is it open. add() checks only the connection, so a database left open by a failed opened(), say one whose tables could not be made, still takes writes. There is a second problem. When AppLocalDataLocation comes back empty, defaultFile() yields the absolute "/cuentas.sqlite" path, or a relative file, which opened() does not reject. I want a single ready_ flag, set by open() only when opened() returns None. On failure open() closes the connection and leaves the file untouched. Both isOpen() and add() then read that flag. I do not derive it from trouble_, because a later write failure changes trouble_ while the tables stay usable. The header comment says so and points to trouble().

defaultFile() returns an empty string when there is no folder. opened() treats an empty or relative file as NotWritable. Separately, writePending() maps null strings to empty ones so no NULL reaches the columns, and switchedOn() reads native-format system settings. Tests should cover these cases. With an empty data location, open() fails with NotWritable and creates no file. After a failed open, add() returns false. A successful open stays isOpen() even after a write error.